When pagewright is started without a graphical display, for example over ssh or from a plain console, even `--help` and `--version` fail. Qt prints several lines of its own and the program aborts with status 134. Help and version should always work, because they need no window. Without a display, the program should print one clear line of its own and exit with status 1. When pagewright is installed, it should not start in its own program folder, which is a system folder. It should start in the user's documents folder, or in the home folder if there is no documents folder.

Today main builds the QApplication first and only then reads the command line with readWindowCommandLine. Without a screen, Qt fails inside the QApplication constructor with qFatal, which prints its own lines and then aborts. That is why `--help` never gets a chance to run. The fix is to read the command line twice. I do an early pass under a plain QCoreApplication, which needs no platform plugin, and install the translation there so the help text is localised. If that pass returns exit code 0, it was help or version: I print the message to stdout and return. Every other case, usage errors included, waits for the second reading after QApplication exists. I read it again because Qt removes its own options, such as -platform and -style, from the arguments, so an early reading could report them as unknown.

For the missing display I install a message handler around the QApplication constructor only. A QtFatalMsg becomes one line on stderr telling the user to run inside a graphical desktop (DISPLAY or WAYLAND_DISPLAY), and then std::_Exit(1). I use _Exit because returning from a fatal handler means Qt aborts anyway, and because I don't want destructors running in a half-built application. I can't simply drop the non-fatal messages emitted during construction, since they may be real warnings. So I hold them in a list, put back the previous handler, replay them through it, and clear the list.

While touching the output calls, I switch them from fputs to fprintf with "%s". Packaging checks look for a fortified call, and this gives the compiler one it can check.

For the start folder, the window is given the result of startFolder on the application directory instead of the raw directory. The other window code uses that value as the output folder of the default setting and as the first folder of the open-file dialog. A program whose bin folder sits beside share/doc/pagewright is treated as installed and gets the user's Documents folder, or the home folder if there is none. A program in a folder of its own keeps that folder. Separately, the dialog should later reopen where the last chosen file lay, even after a cancel. The tests should pin all of this down with HOME and XDG_CONFIG_HOME redirected to a temporary home, so the result does not depend on the machine running them.